The accuracy benchmark only measures single pipes between two loggers: the MBC, ABC and enhanced error tables, pure noise, and the cost of the enhanced analysis against ABC. It says nothing about pipe networks, where a leak can sit off a pair's path, beyond one of the loggers. The enhanced analysis can now report that case, so the benchmark should also measure pipe networks. By default it should run both parts. Passing --networks should run only the networks, and --two-loggers only the two-logger part. --quick should still shorten whichever part runs.

Today this program has everything it needs for building sites in its own anonymous namespace. A constant `rate` of 6554 sets the sample rate. `write_group` turns a `radiosim::Site` into a folder holding a `corr_grp.ini`, written through the test helper's `synth::group_file`, and ten WAV blocks per logger. `Session` loads that folder with level analysis hooked in and hands out a `RunEnv`. `locate` then chooses the method by hand: for the enhanced analysis it calls `correlate_all_enhanced`, and for the others it sets `c_mode` and calls `correlate_all`. All of that is local, so a second benchmark file for networks could not use it.

The network benchmark needs exactly the same machinery: write a site, load it as a group, run one of the three methods. I don't want a second copy of `write_group` and `Session` in networks.cpp, because the two copies would drift apart. So the site writing, the session and the rate move into a shared `bench_site.h` under a `bench` namespace. The method switch becomes `Session::run_method`, so that both benchmarks pick MBC, ABC or enhanced the same way. This file then only pulls in `bench::rate`, `bench::Session` and `bench::write_group`. Its long list of analysis, group and sim includes, and the test helper include, become the one shared header, which probably carries them now. I still need to check that `Material`, `Condition` and `site_text` compile with what that header brings in.

I keep a single program and do not build a second executable, because the benchmark script already runs this one. `main` gets two booleans, `networks` and `two`, both true. `--networks` clears `two` and `--two-loggers` clears `networks`. When `two` is false, the program runs `bench::run_networks(root, quick)`, removes the temp root and returns before any two-logger work. Otherwise the two-logger part runs as before, and the networks follow at the end if `networks` is still set, just before the final `fs::remove_all(root)`.

One edge case: if a user passes both flags, `two` is false, so only the networks run. That is acceptable, though worth noting. Unknown arguments are still ignored silently, as they are today. The networks reuse the same per-process temp root after the two-logger groups were written there. `run_networks` should therefore write into its own subfolders or clear what it needs; I need to check that in networks.cpp.

The rest comes from the other work that lands alongside this. The enhanced analysis now takes the pipe's band only as a prior and reports `outside` when the peak lies at or past an end's lag. It does that only when the lag is windowed, the pipe is mappable and a position was found. The all-pairs path stores `outside` too. That reporting is what a network benchmark should score: a leak beyond a logger should be named as beyond that logger and not be placed at the end of the span.

To check the refactor, the two-logger tables should come out the same as before the move for the same runs. Moving `write_group`, `Session` and the method switch should change no number. The network part should show that leaks placed off a pair's path are reported as beyond the right logger. The three modes should run the expected parts: the default runs both, `--networks` runs only networks, and `--two-loggers` runs only the two-logger part.